The repair registration screen handles its keys with its own filter. Enter moves focus through the form's next-field logic, Tab follows Qt's default widget order, and the two do not agree. Enter on the buttons is not part of that walk. The time edit has no name of its own, and the 送修类别 box has no visible caption. The screen's startup load is not wrapped in any error handling here.

The screen should behave like the other screens that are being reworked with it. Tab and Enter should follow one order. Enter on the technician should lead to 登记[&R], skipping the inputs beside the remarks. Ctrl+S in the customer name should still open the picker. Every input should carry a caption linked to it. After a database error, the screen should show what is stored.

Today TForm_reg installs itself as an event filter on every widget in m_fields, and on the line edit inside each editable combo box. It catches Return/Enter and Ctrl+S. onEnter collects the inputs. For the customer it runs m_form.lookUpCustomer, refills and focuses the returned field. Otherwise it asks m_form.next for a target. If that is None it falls back to focusNextChild. If checkOnEnter fails, focus stays put. Tab ignores all of this and uses creation order. The buttons have autoDefault turned off and are wired with plain clicked connections. The initial m_form.show() runs bare inside showEvent.

Other screens, including the repair-back form and the two picker dialogs, are moving onto a shared ScreenKit. This one should move too, rather than keep a private copy of the same logic. I will describe the order once, in the constructor. numberEdit, handledByEdit, dateEdit and timeEdit come first. customerEdit is a route: it collects, looks up, fills and steps to widget(target). The pick button comes next as an aside. Then come the thirteen checked fields, from contactEdit through technicianBox. Each one gets a check that collects and calls m_form.checkOnEnter. Then remarksEdit. Then kindBox, appointmentEdit and the two check boxes as asides. Last come the three buttons with their actions. Ctrl+S becomes a shortcut on customerEdit, and the screen starts at customerEdit. Since the kit owns the walk, eventFilter and onEnter go away. m_form.next is no longer called from this screen; whether other code still needs it is worth a look. The header has to drop those two declarations and gain the m_keys member. The setAutoDefault(false) calls go too, probably because the kit handles Enter on buttons itself; I should confirm that before relying on it.

Layout changes alongside this. The constructor wrapped the date/time pair and the customer/pick pair in container widgets and passed those to RepairWidgets::place. Their captions then labelled the container, so accessible names had to be patched onto dateEdit and customerEdit by hand. I will use a local place lambda built on ScreenKit::caption, and put the pairs into plain QHBoxLayouts added to the grid. That way each caption points at the real input. timeEdit gets its own name, 接修时刻. kindBox gets a visible 送修类别： caption through place at column 4, instead of a bare accessible name. The two check boxes each span two columns.

For errors, the first load runs through m_keys->run, and onError refills from the form, so the screen shows what was stored. focus(F) now goes through ScreenKit::focus. started and onPick use focus(F::Customer) and focus(F::ItemName) instead of calling setFocus directly.

Edge cases need checking. The kit must still catch Enter typed into the inner line edit of editable combos like classBox, categoryBox and brandBox; the old filter needed special code for that. When lookUpCustomer returns a field with no widget, widget(target) is null, and I need to see what Step::to does with that. A failed checkOnEnter must leave focus on the same field. The aside inputs must be reachable by Tab but skipped by Enter.

Tests should cover several things. Enter in the customer name should look up the customer and focus the returned field. Enter in a field that fails its check should stay there. Enter on technicianBox should land on registerButton. Tab order should match the declared order. Ctrl+S in the customer name should open the picker, and after a pick the focus should be on the item name. A database failure during show should leave the screen filled from the form. Each input's caption should resolve to that input.